Building a batch of cubes stores each term through two entry points: a packed-only one that can refuse, and the general one as a fallback. The two keep separate copies of the packing rules. Terms should be stored through one path, with the same result for every term, whether packed or text.

Right now `BuildTerms` tries `Term::AssignPacked` with the batch's planes and output codes. Only when that returns false does it build string views from `batch_.chars` and call `Assign` with the planes. `AssignPacked` repeats part of what `Assign` decides: it refuses a slot already in `State::kText` and counts above `kPackedMost`, copies planes and codes, and sets `kPacked`. But it skips whatever else `Assign` does when the state is not text. The result is two places that must agree on when a term is packed.

I'd rather give `Assign` an optional `codes` pointer. When the term fits and is pure, it copies those codes instead of calling `PackOutputs`; otherwise it falls back to text as before. `AssignPacked` then goes away, and `BuildTerms` makes a single call with chars, planes and codes. Copied codes are trusted as they are, just as the copied planes already are. A test should cover three cases. A term whose counts exceed `kPackedMost` ends up as text with the right characters. A reused text slot is still assigned correctly. A packed term's outputs read back the same as the given codes.